Saving a large file is slow. Today the text passes over the whole document several times: once to turn the document's break characters into line feeds, again to look for trailing white space and surrogates, then again to encode and convert line endings. Make the usual case, a UTF-8 document, save in a single pass over the text. Errors and behaviour must stay the same for every encoding.

Right now _documentText calls toRawText and rewrites U+2029, U+2028, U+FDD0 and U+FDD1 to LF. In a separate pass, with SSE2 masks, it can report whether some line may end in white space and whether any surrogate occurs. The text then goes to encodeDocumentText with a mayHaveSurrogates hint, which is threaded down into encodeStrict so that it can skip the lone-surrogate search. That is three passes over a large buffer, plus the hint parameters spread across three signatures. I want one function, encodeRawDocumentUtf8, that works straight from the raw text. In one pass it maps the break characters, applies the line endings, adds the BOM if asked, encodes UTF-8, and sets maybeTrailing.

It returns false when the text declares an encoding other than UTF-8, or when it meets a lone surrogate. The caller then falls back to _documentText plus encodeDocumentText, which raises the proper EncodeError. With that fallback the surrogate hint is no longer needed, so I drop mayHaveSurrogates from encodeStrict and encodeDocumentText. I also drop both out-parameters of _documentText, along with its maybeWhite, breakMask and whiteMask helpers.

_writeText gets split so that _writeEncoded can take an already built EncodedText, and the header needs a forward declaration of EncodedText. The save path that uses the fast function probably still needs a look. Tests should check that the output is byte-identical to the slow path for every line ending and BOM setting. They should also cover break characters at the edges of the text, a declared non-UTF-8 encoding, a lone surrogate giving the same error, and maybeTrailing never being false when a line does end in white space.